Two XML config VLAN tests, one reloading a short VLAN table over a forty-row one and one reloading a saved static MAC table, check grid contents without leaving any picture of the frame. When they fail, or when the layout needs review, there is nothing visual to inspect. Each test should capture the frame's state right after its load.

Both tests call Load with kVlanOnly and check that messages is empty. ALoadedVlanTableLeavesNoRowsOfAnEarlierFileBehind then compares Vids(grid) against a 32-row vector that starts with 4, 5, 6. AStaticMacTableSavedClearedAndLoadedStoresTheEntriesIt compares Cells(grid) against the shown rows. These checks read values only, so leftover rows, cut-off columns or a wrong scroll position after a reload can pass without anyone seeing them. I want an image of the frame right at the point the loaded table is checked.

I plan to call the existing SaveScreenshot helper with frame and a descriptive name, placed after the empty-messages check and before the grid comparisons. That way the image is saved even when a later EXPECT fails. The names vlan_table_loaded_after_forty and static_mac_loaded say which scenario each image shows. I should probably confirm that SaveScreenshot is available in this fixture and how it behaves in headless runs, but the existing assertions should stay as they are.